Each puzzle module, Kakuro among them, keeps its game data as loose namespace globals. The live board, the print-slot buffer, keyboard mode, paused flag, selection and check mode each sit on their own, with names that repeat the puzzle kind, such as KakuroPuzzle, PrintKakuroPuzzle and KakPaused. This makes the per-puzzle state hard to see as one thing, hard to reset and inconsistent between puzzle kinds. The per-puzzle state is wanted under one uniformly named home in every module. The Kakuro print tests must keep reading and writing the same data through that home, with no change in what they check.

Today the Kakuro print tests reach straight into namespace-level variables. MakeBoard copies squares from Kakuro::KakuroPuzzle for rows and columns up to 7, and FillBuffer writes boards into Kakuro::PrintKakuroPuzzle slot by slot. CancelPrintsNothing snapshots slot 0 and compares it afterwards. CheckForPrint's cases toggle Kakuro::KeyboardMode and edit squares of the live puzzle. Every one of these is a separate global whose name carries the puzzle kind again, even though it already sits inside the Kakuro namespace.

The need comes from the production side. The puzzle modules now gather their mutable state into one object per namespace, State, with members Puzzle, PrintPuzzle, KeyboardMode, Paused, SelectedRow and CheckMode. The same shape repeats across Kakuro, Hexagon, Sudoku and Futoshiki. Once the old globals go away, this test file no longer compiles, so it has to follow.

I could keep compatibility aliases in the Kakuro header, such as references named KakuroPuzzle bound to State.Puzzle, and leave the tests alone. I'm not doing that. Aliases would keep the duplicated names alive, and the point of the restructuring is one place to look. The other test files, the sum-jobs, print-dialog and commands tests, are moving to State.* directly, so this file should match them rather than lean on a shim. The edits here are purely mechanical renames: KakuroPuzzle becomes State.Puzzle, PrintKakuroPuzzle becomes State.PrintPuzzle, and KeyboardMode becomes State.KeyboardMode. The indexing and types stay the same, with Kakuro::Board still being what a slot holds.

The edge cases I care about concern identity, not syntax. The tests rely on the print buffer and the live puzzle being the same storage that Kakuro::PrintPuzzle and Kakuro::CheckForPrint read. If State were a copy rather than the actual module state, CancelPrintsNothing would pass vacuously and the CheckForPrint cases would test stale data. So State has to be the single object the production functions use. The name clash is worth checking too. Kakuro::PrintPuzzle is still the function, and State.PrintPuzzle is a member, so qualifying through State keeps the two apart. The final reset of KeyboardMode to false must now hit State.KeyboardMode, or later tests would inherit keyboard mode.

As for tests, behaviour should not change at all. Page counts, the slot-by-slot drawing, cancel leaving slot 0 equal to its snapshot, the grey answer marking of a wrong entry at [1][2], and CheckForPrint ignoring the clue square at [1][1] all keep their current expectations. If any of them shifts after the rename, that points to State not being the live state rather than to a test needing adjustment.